Fitting a window's background reads each ring side pixel by pixel. In the usual case the window has no neighbours and the side is its top or bottom row, and this per-pixel loop costs more than it should on x86. The top and bottom sides of a lone window should be handled much faster on x86 builds. The results must stay exactly the same: the end values, the count, the positional sums and the largest jump. Left and right sides, windows that share space with others, and non-x86 builds should behave as they do today.

Today `sideEnds` walks a side one end at a time. It steps by `dj * stride + di`. When the owner has no others (`owner.nothers` is zero), each end is the mean of a ring pixel and its neighbour `in` away. The loop accumulates the integer sums `sv` and `skv` and tracks the largest difference between an end and the one two steps back. It stores that as `s.jump = 2 * jump`. For a top or bottom side `step` is 1, so the ring pixels and their inner neighbours are two runs of consecutive bytes. That is the case worth vectorising. It is also the common one.

I'll add a separate SSE2 routine, `rowEnds`, behind `TAVORI_IRL_X86`. `sideEnds` calls it early when there are no others and `step == 1`. Column sides have a stride between ends, and shared windows need per-pixel ownership tests, so both stay on the scalar path. The routine loads eight bytes from `p + k` and from `p + k + in` and widens them to 16 bits. It works on the pair sum ("twice"), which keeps everything integral. A lane mask built from `min(n - k, 8)` zeroes the lanes past `n`. The ends are written as twice times 0.5, eight floats per block. `sv` comes from `madd` with ones and `skv` from `madd` with a running vector of indices `k8`. The closed forms give `c`, `sk` and `skk` for `n` ends. The sums are in twice units, and so is the jump, so they should match what the scalar path produces. I still need to confirm that by comparing against the scalar branch, since its scaling sets the contract.

For the jump I compare each lane with the lane two back. For lanes 0 and 1 those come from the previous block's top two words. In the first block I seed `before` so that the first two ends are compared with themselves and give zero, which matches the scalar `before = {-1, -1}` start. Absolute differences use saturating unsigned subtraction both ways. They are at most 510, so `_mm_max_epi16` is fine. The diff is masked so padding lanes cannot contribute. A horizontal max finishes it, keeping the low 16 bits. On overflow: the indices in `k8` are 16-bit, and `madd` pairs products into 32 bits. I'll document that the sums stay in 32 bits for sides up to 2900 pixels, well above what windows reach.

The vector path writes up to seven floats past the last end. So the `ends` buffer needs `kFramedSlack` more. That means `ends_.assign` in `SpotDetector::configure` and the comment on `fit` have to change. It also reads up to seven bytes past the end of both runs. I need to check that the brightness buffer `v` points into also has slack there. `bright_` is already sized `framed + kFramedSlack`, but I should verify that `v` is that buffer and that the bottom row's `in` offset stays inside it.

While I'm here, `inI`/`inJ` are computed up front but only the shared-window loop uses them. I'll move them into that branch. They are currently guessed from whether `in` is ±1, which is ambiguous if `stride` were 1. I'll derive them from the side's direction instead: a row side (`di` nonzero) moves inward by `in / stride` rows, and a column side moves by `in` columns.

A test should run both paths on random brightness and compare the results exactly. It should cover `n` from 1 to a few dozen, including values below 8 and values not a multiple of 8, with `in` both `+stride` and `-stride`. It should compare `c`, `sk`, `skk`, `sv`, `skv`, `jump` and the first `n` entries of `e`. It should also include a large step placed at the block boundary, so the jump carried across blocks is exercised.